The settings store should use the machine-wide INI file when it can be written. Otherwise it should use the per-user file, which also reads any machine-wide values it does not set itself. Today that rule can't be tested. Tests can point the store at one temporary file only, with nothing behind it, and the choice between the two files happens inside Qt's scope handling, where real system paths can't be swapped out. I want tests to be able to give the user file a machine file to fall back on. I also want the machine-or-user choice checked against arbitrary paths, so the documented behaviour is actually verified.

Right now every read and write goes through ApriStore, which builds a QSettings on the heap. If ImpostaFileImpostazioni has set g_fileImposto, it opens that file alone in IniFormat. If not, it picks SystemScope when UsaFileDiSistema says the machine-wide file is writable, otherwise UserScope, and gives Qt the organisation and application names. The promise that the per-user file still sees the machine-wide values rests on QSettings' own fallback chain for UserScope. So the fallback only exists on the path tests can't control. A test-chosen file has nothing behind it, and which file gets picked depends on the real system and user locations.

I'd rather make the place explicit than keep leaning on QSettings scopes. A small pair, PostoImpostazioni, holds the file that is read and written and an optional ripiego file that is only read. ScegliPostoImpostazioni takes the two paths as plain strings. It returns the machine file with no ripiego when Scrivibile accepts it, and otherwise the user file with the machine file as ripiego. PostoAttualeImpostazioni returns the override if one is set, and otherwise asks ScegliPostoImpostazioni using the paths from FileDiAmbito for the two scopes. ImpostaFileImpostazioni gains a ripiego argument that defaults to empty, so existing callers keep working. When percorso is empty, the ripiego is dropped too, so clearing the override really goes back to the normal place.

Reading becomes a lookup in the main file, then in the ripiego if the value is not valid. A helper, ValoreNelFile, opens one file, enters GruppoImpostazioni and returns the value. It returns an invalid QVariant when the path is empty or the file doesn't exist, which covers "no ripiego" without special cases. The rest of LeggiImpostazione, including the handling of a hand-edited value that reads back as a list, stays as it is. Writing only ever touches the main file. ScriviImpostazione checks Scrivibile on FileImpostazioni() and then opens a QSettings on that path. The isWritable() check on the store goes away, because Scrivibile already answers that question for a path. The status check after sync stays. With both routes now going through plain file paths, the unique_ptr and the <memory> include are no longer needed.

One edge case matters. A value the user sets to an empty text must hide the machine value, not fall through to it. An empty string stored in the INI file comes back as a valid QVariant, so the fallback isn't triggered and the empty text wins. Callers that apply defaults, like CaricaImpostazioni, then see empty and use their own default. A second edge case is a machine file that is missing but whose folders could be created. The header describes that as writable, so the machine file should be chosen. That depends on how Scrivibile treats missing folders, and a test needs to pin it down.

The header needs the struct, the two new functions, the extra parameter, and a note about the Linux paths. Its top comment already describes this behaviour, which the code will now implement directly rather than through Qt.

For tests, I want one that calls ScegliPostoImpostazioni with a creatable machine path under a temporary folder and expects that path with no ripiego. Then, with a plain file blocking where the machine folder would go, it should expect the user file with the machine file as ripiego. A second test writes values into a machine file, then switches to a user file backed by it. It checks that the machine value is read through, that user writes override it, and that an empty user value reads as empty while CaricaImpostazioni falls back to the default colour. Finally it checks that the machine file itself was left unchanged.